The run-driver tests compare the program's output with screens assembled by hand in a separate helper. Those hand-built screens can drift from the golden transcripts that define the real expected behaviour. When a comparison fails, gtest prints two very long escaped strings that are hard to compare by eye. Failing cases of the parameterised number-prompt suite also show up as raw bytes rather than by name. The expected screens should come from the golden transcripts, mismatches should point to where the texts differ, and failing parameter cases should be identified by their names.

Today every session check here builds its expectation from `expectedStartBlock(FakeEnv::defaultTime())`, `expectedNumberPrompt()`, `expectedMenu(n)`, `expectedRunCountBanner(n)`, `expectedExitBlock()` and the `expectedEmptyPasses` wrapper. Those pieces are written out by hand, so they repeat what the golden transcripts already say. If the two ever disagree, these tests keep passing against the wrong text. I want the pieces cut from the golden transcripts instead, so there is one source of truth. The `expected...` helpers then have no reason to exist. The sibling questionnaire and listing tests switch over as well, using the sample answers and record taken from the golden data rather than the old constants.

For the shape of each expectation I keep what the tests already assert: the same order of start block, number prompt, menu, passes, banner and exit block. Only the source and the names change: `numberPrompt()`, `menu(loopValue)`, `runCountBanner(count)`, `startBlock()`, `exitBlock()`, and `session(passes)` for the common wrapper. `session` no longer takes a time. The golden start block was probably captured at the fake's default time, but that still needs a look when I write the helper. The local `pass()` helper stays and just uses the new names. The end-of-input-at-the-menu case keeps its explicit concatenation, because it has no exit pass.

For the comparisons I replace `EXPECT_EQ` on whole outputs with a text-aware assertion, `EXPECT_SAME_TEXT`. It should report the first differing line and some context, not two kilobyte-long escaped literals. I also use it where two runs are compared with each other, such as piped against terminal output. Exact equality stays for counts, exit statuses and record files, where plain `EXPECT_EQ` already reads well.

The first test currently checks the whole `-1` session, that standard error is empty, that no record file appears, and where the key wait falls. The whole `-1` session is exactly what a golden transcript replay should cover. Repeating it here would be a second copy of the same expectation, so I narrow this test to what only it can show. Its one remaining job is that the single key wait happens with everything written except the final "Press any key to continue...". I rename it to say that. Before dropping the empty-stderr and no-record checks, I need to confirm the transcript tests really assert them for this input. The letters test keeps its `recordFileExists` check.

The number-prompt suite is parameterised over `NumberCase`. Without a printer, gtest dumps the struct's bytes when a case fails. A `PrintTo` that writes `c.name` makes a failure say which case broke. It lives in the same namespace so that argument-dependent lookup finds it.

Edge cases matter in the key-wait test. The slice before the last prompt is `expected.size() - pressAnyKey.size()`, so the golden exit block must still end with exactly that phrase and nothing after it. If a trailing newline ever crept in, the slice would be wrong. The tests should pin down that each session equals its golden-derived screen and that the piped and terminal byte streams stay identical. The per-line flushing and write-count bounds stay as they are. The clock must be read only once across three passes.